When a row's earlier push got an answer that the store refused, so the answer is kept unwritten, and the user then reviews and saves that row, the review's push should still go as "pushed before". Today the kept answer is written and dropped just before the review is stored. If the review's push is then cut by a close or a shut-down, the row ends up not pushed, and the earlier success is lost for good. Until the review's own answer is written, the kept answer should stay kept, so the next tick or the close can still write it to the row.

Today FinishReview runs one busy-store write for the review. Inside it, PushAnswerWrite::WriteKeptFirst first takes the row's kept answer out of KeptPushAnswers, writes it with UpdateUploadState and settles it. Only then does StoreReviewedRecord store the review. The review's push goes as pushed before because the stored state now reads pushed. But the stored row still reads not pushed until the push answers. So if the wait is abandoned, the row stays not pushed, and the kept answer is already gone. Nothing later puts the earlier success back. The old comment even accepts this: "a kill during it leaves the row not pushed".

I'd rather not touch the store for the kept answer at all during the review. I'll leave it in KeptPushAnswers and only use it to decide how the row is sent. When the review's push is built, an entry for the row in the kept answers counts as its state before. That makes the row go with pushState 1 exactly as if the answer had been written. The existing write of kept answers on the next tick or at close still covers the case where the push never answers. Writing first and restoring it after an abandoned push would need undo logic in a path that can be killed midway, which is worse. This also means WriteKeptFirst loses its only caller and can go. The busy-store lambda then just runs StoreReviewedRecord. I'll have StoreReviewedRecord hand back the record it stored (an out parameter), so the view builds the push from that. PushReviewedRecord then takes the prepared row instead of result plus id. The pushed row still has to pass through MarkUnpushedWithoutAmount as before.

The other half is the answer path. When the review's push answers and its state is written, the kept entry for that row must go. Otherwise a later WriteKept would overwrite the fresh answer with the stale one. I need to check that the write of a push answer clears or supersedes the kept entry for the id. WriteKeptBeforePush and TryKept look related and need a look. When the push is abandoned, the kept entry must survive untouched.

For the test, I'll extend ARowPushedBeforeReadsNotPushedUntilItsPushAnswers with an outer loop over whether the earlier answer is stored or kept. The kept case starts the row at kNotPushed with KeptPushAnswers::Keep(id, "0&&&成功"). While the push is held, the stored state must read kNotPushed in both cases, and the kept entry must be present exactly when it was kept. The push must carry pushState 1 either way. Afterwards the kept entry remains only when it was kept and the push was abandoned. After PushAnswerWrite::WriteKept, as the next tick does, the row reads "0&&&成功" in every case except an abandoned push with no kept answer. The kept case with an abandoned push pins down that the earlier answer is no longer lost.

A separate test that drives ticks may now see a tick report an import and reload the list. So its tick helper should also join the report and reload workers before reading the list.